The zovCluster command carries its own copy of the undo plumbing. It parses its arguments in doIt, tracks whether it changed the scene, reports itself as undoable only in that case, and flushes the undo queue on undo. Other one-way commands probably repeat the same logic. zovCluster should share that common behaviour so it cannot drift, with no change visible to users.

Today zovClusterCmd derives straight from MPxCommand. It owns a CommandArguments named "zovCluster", parses the arguments at the top of doIt, and sets a changedScene flag in both remove() and assign(). isUndoable returns that flag, and undoIt calls flushUndoQueue. None of this is specific to clustering. It is the "one-way" pattern: a run that changed a fracture body can be undone, and undoing it empties the queue. I'm moving the class onto a shared OneWayCommand base in moduleCommand.h, constructed with the name "zovCluster". The base probably owns the argument parsing, the changed flag (set through markChanged), isUndoable, hasSyntax and undoIt. The command then only overrides redoIt, and that body still reads flags through `arguments`, which now has to come from the base.

I still need to confirm that the base's doIt parses with syntax() before it calls redoIt, and that a failed parse still returns early. Tests should check three things. A run that makes or removes a cluster is undoable and flushes the queue on undo. A run that changes nothing is not undoable. A bad flag still fails.